Patching a map area from one file into another is slow when the cells only need to move as they are: altitudes kept and no cells skipped. The windowed patcher visits every destination column and copies its cells one at a time, even when source and destination sit at the same offset within their blocks. This stands out now that the rest of map writing is being sped up. Such plain aligned copies should run much faster. The output bytes and the per-column progress reports must stay exactly the same, and all other cases must keep working as they do now.

Today `WindowPatcher` takes each block column that touches the window. It works out the matching source block rows, then loops `dx` from `max(d_.x0, bx*8)` to `min(d_.x1, bx*8+7)`, calling `copier_.Column` once per column. `Column` dispatches to `ColumnOf<Skipping, Keeping>`, which walks the cells of that one column. Within a block the cells are stored row by row from `CellsStart`, `CellBytes` each, eight to a row. So a column is strided memory, and copying it cell by cell touches each block's rows once per column. Progress goes out from the same loop: when `rowHi == d_.LastBlockRow()`, any column past `reported_` is reported.

When nothing about a cell changes, the cost is pure overhead. The mode must be `AltitudeMode::KeepAltitude` and there must be no `skip` set. If also `s.x0 % 8 == d.x0 % 8` and `s.y0 % 8 == d.y0 % 8`, a row of cells inside a block is one contiguous run on both sides, at the same position. When the run covers all eight columns, the rows of a block follow one another, so a whole stretch of rows is one contiguous range. I want a predicate, `MovesRows`, checked once when the patcher is built and kept as a member. I also want a static `Columns` that copies a range of columns of one block column by rows. For each block row segment, the run is `min(8 - y % 8, s.y1 - y + 1)`. It does a single `memcpy` of `run * 8 * CellBytes` when `count == 8`, otherwise one `memcpy` of `count * CellBytes` per row.

The obvious alternative is to tighten `ColumnOf` itself. But it still works one column at a time, and a column is strided, so it cannot become large contiguous copies. Copying by rows across the columns of a block is what the layout makes contiguous. Restricting this to the aligned keep-altitude, no-skip case keeps the general path untouched for everything else.

Alignment also removes a worry. The existing comment says a destination block column can draw from two source block columns. With equal `x0 % 8`, the source columns `xFirst..xLast` for one destination block column all fall in block column `xFirst / 8`. So one `SourceColumn` lookup is enough, still offset by `s.FirstBlockRow() - s_.FirstBlockRow()`. Equal `y0 % 8` means `y % 8 == dy % 8` throughout, so `y` and `dy` cross block row boundaries together. Partial edges need care. A block column clipped by `d_.x0` or `d_.x1` gives `count < 8`. The first and last block rows may be partial, and the `run` bound handles that. A window boundary can split a column into two visits, and the per-window `s` and `d` rows already cover that.

Progress has to match the slow path. I'll factor the "report if past `reported_`" logic into a `Done` helper. The fast path calls it for each `x` from `xFirst` to `xLast` after the copy, only when `rowHi == d_.LastBlockRow()`. The slow path uses the same helper, so reports stay monotonic and deduplicated in both modes. `<cstring>` is needed for `memcpy`.

A test should compare the fast path byte for byte against the per-column path. It should cover aligned areas with partial first and last block columns and rows, and windows that cut through block columns. It should also check that the progress callback sees the same sequence of `x` values. Areas that differ in alignment, change altitude, or use a skip must still go through `Column` and produce unchanged output.